When importing CSV, the dialect sniffer only detects the delimiter and always assumes double quotes. Files from programs that wrap fields in apostrophes therefore import with stray quote characters. The importer should recognise apostrophe-quoted files and parse them correctly. Ordinary apostrophes inside words must not trigger this.

Right now sniffDialect scores candidate delimiters over the first lines and returns `best`, but it never sets the quote character, so it stays double quote. The delimiter combo box in the layout page also hard-codes u'"' when the user picks a delimiter. So any quote detection would be lost on that path. I'll add a separate pass after the delimiter is chosen. It splits each of the first maxLines lines on that delimiter, trims each field, and counts fields at least two characters long whose first and last characters match. Those are tallied as double-quoted or apostrophe-quoted. Apostrophe wins only if it strictly outnumbers double quote, so ties and files without quotes keep the default.

Requiring a field to both start and end with the same character keeps a word like 'til from counting. Splitting naively on the delimiter can misread quoted fields that contain it, but it's only a vote. I'm not folding this into the delimiter scoring, because that scoring needs a quote character to begin with. The combo box handler should carry over the session mapping's existing quote instead of forcing a double quote. Tests should compare the whole dialect, covering apostrophe-quoted data with a doubled apostrophe inside it and a bare leading apostrophe that must stay a double-quote file.